The WeChat store throughput benchmark reports the pass (the live walk alone and the whole pass with carving and freed pages) only as a share of a plain sequential file read. That tells us how close we are to disk speed, but not whether the pass is competitive with what people would otherwise use, which is SQLite itself reading the same chat tables. I want the benchmark to also measure SQLite reading every row of every chat table, with every column fetched, and to report the live walk and the whole pass against that. The goal is for the whole pass to reach half of SQLite's speed.

Today the benchmark builds a store, then for each round times a sequential fopen/fread of the file, the live walk over every chat table's live cells, the whole pass, and a copy of the output records. Medians of the rounds are printed as wall and CPU MB/s, and each figure is also given as a share of the sequential read. Sequential read is only a floor. The number that actually says whether our parser is worth it is SQLite's own speed on the same data, and the benchmark doesn't produce it.

I'll add a timed step next to the sequential read in each round. It opens the file read-only through sqlite3_open_v2 and runs "SELECT * FROM Chat_" plus Md5Hex of each user, stepping through every row. To keep the comparison fair, every column has to be materialised the way our decoder materialises it. Text columns are fetched through sqlite3_column_text and sqlite3_column_bytes, and everything else through sqlite3_column_int64. Byte counts and the integer values of the other columns, plus the first character of each text, go into a running sum, and I print a space if the sum happens to be 1, so the compiler can't discard the reads. Just counting rows with SELECT count(*) would let SQLite skip decoding the record, and the result would flatter it. The rows get counted into sql_rows too, and I print that beside live_rows as a sanity check that both readers saw the same set.

A couple of edge cases matter. If a table fails to prepare, I skip it with continue rather than aborting, so a user without a table doesn't kill the run. In that case sql_rows would come out lower than live_rows, and the printed count makes that visible. CPU time gets clamped with max(…, 1e-3), the same as the other timings, so nothing divides by zero on a tiny store. The sqlite_read step resets sql_rows each round, so the count reflects a single round.

For reporting, the median wall and CPU times of the SQLite read become sql and sql_cpu. There's a new table line, "sqlite SELECT *", with MB/s and share of sequential formatted like the others. After the build line comes a closing line giving the live walk and whole pass as a share of SQLite, computed as 100 × sql / live and 100 × sql / whole for wall, with the CPU equivalents. That line also states the 50% goal for the whole pass, so each run reads against the target directly. The header comment needs to describe the new measurement and say that the pass is judged against SQLite. I'll also fix a small wording issue on the build step comment: it says "wide string", which should just be "string".

Nothing else in the flow changes. The sequential read, live walk, whole pass and build measurements keep their order, and the SQLite read sits right after the sequential read. Since it runs after the sequential read, the file should already be warm in the page cache, so the comparison is against SQLite's decoding cost rather than its I/O.

To verify, I'll run it at the default 100 MB. The SQLite row count should equal the live row count, the new lines should print plausible MB/s, and the shares should be consistent with the raw timings. Whether we meet the 50% goal is what the numbers will say, not something the benchmark asserts.